The cloud-flow tests are slow and overlap with each other and with the engine's unit tests. Some cases repeat setup or checks that are covered elsewhere, such as look files, a second no-op sync, and the removal and sign-in variants of the "at most once" check. Two behaviours users depend on are not pinned at all: a paused engine must not talk to the cloud and should sync once resumed, and an inbox scan requested while another is running must run once afterwards. The suite should be leaner and cover both of these.

The pull test currently builds a record that carries a look object, syncs, checks that two files are downloaded and that both `Warm.cube` and `Looks/Warm.drx` appear, then syncs again only to show that nothing is downloaded. Writing looks into the LUT folder is the engine's own business, and the engine test's description says it covers that. So I'm dropping `warmLook` and the `.drx` check from here. I'm also dropping the second idle sync, because the removal step that follows already shows the ledger at work. The pull test should instead show something only a whole road can show. With the engine paused, `sync()` sends no requests at all. After `setPaused(false)`, a sync happens by itself, which I wait for with `QTRY_VERIFY(m_engine->lastSync())` before I count the two `/api/files/` downloads.

The stored-file-name test mixes two ideas. I'm narrowing it to failures. A 404 injected on the download makes the first sync report "Could not download Warm" and leaves `pulled` empty. The next sync should then write the cube. That assumes the injected failure is spent after it fires, and I need to check that against the fixture's default count. The check that a stored name reaches the service as a single path segment goes away from this file, and it still needs a look whether anything else pins it. The refusal part of the test, with its `{"message":"Nope."}` body, stays as it is.

Overlapping scans are the real gap. I start `scanInbox()` as a task and don't await it. While it runs I drop `c.cube` into the inbox, call `scan()`, and then wait for the first task. If a scan requested mid-run is coalesced into one pass afterwards, the snapshot sequence is 2 and the activity reads B, a, then c. The requests are the first pass's listing, PATCH and POST, followed by a second listing and a POST. A later idle scan asks for nothing and leaves the sequence at 2. Every later sequence check moves up by one, so the final value becomes 5 instead of 4. The body check on `sent[2]` still points at the first POST.

For "at most once", the data-driven version runs a full sync for both POST and PATCH and then also tries sign-in. What actually matters is that Qt resends a request when the connection closes before the answer comes back, and for an upload that means a second record. I'll test exactly that. With POSTs to the records path failing by closing the connection, `cloud()->uploadLUT("Day2", "Day2.cube", "x")` should return false after a single request reaches the service. This needs no sync, no removal and no sign-in. I assume the removal and sign-in paths share the same request code, though that is worth confirming.

Shared helpers need some care. The activity-to-text helper is duplicated between this test and the engine test. I'll call `EngineFixture::texts(*m_engine)` here and remove the engine test's local copy, which means the fixture has to provide that static helper. `cleanup()` now resets only the engine, so the service and fixture outlive a single test. `init()` probably either rebuilds them or clears what matters, such as requests, and I should check that no test leaves failure rules or records behind for the next one.

The tests should pin a few things down. A paused sync sends zero requests, and resuming syncs without being asked. A failed download is reported and succeeds on retry. Two overlapping scan requests produce exactly one extra pass that picks up the late file. A dropped connection on upload yields one request and a false result.